Blacklist changes reach the database by several routes that each do the work their own way. The blacklist window builds its own search, duplicate and insert queries. The central-desk bench inserts rows and publishes by hand. The central test helper has its own SQL runner. File import makes callers build an adder and choose the text or spreadsheet reader, and the bench wraps it in its own transaction. These routes can drift on duplicate checks, card flags and central publishing. I want one shared way to add, remove, search and import entries, with the import tests exercising it.

Today the blacklist import tests build a `BlacklistAdd` on the test database and hand it, through `std::ref`, to `ImportBlacklistText` or `ImportBlacklistSheet`. The spreadsheet test even keeps a `BlacklistAdder` wrapper alive so it can reuse one adder across several imports. The tests therefore exercise the low-level pieces as they are wired today. They do not exercise the path the application takes once blacklist edits are gathered behind one editor.

The need comes from the scattered write paths. `Tfrm_black::okbtnClick` runs its own `like` search and its own "already listed" lookup, and it writes through a private `Run` helper on `DM_Main->ADOQuery2`. The central bench opens a transaction, inserts into `blackIdcardInfo`, then calls `PublishBlacklist` itself. `LocalDesk::change` does the same with raw statements and also sets `blackflag` itself. Each copy can miss a step: flagging the card, publishing, or watching for changes. So I am moving adding, removing, searching and importing into a `BlacklistEditor` built on a connection. Import becomes `Import(path, sheet)`, where `false` reads text and `true` reads a spreadsheet. The other option is to keep `BlacklistAdd` public and only tidy the callers. That still leaves every caller to handle transactions and publishing, which the bench shows callers getting slightly different. The bench's explicit transaction around the import goes away, so the editor probably owns that now. I still need to check that against its implementation.

In the tests, the fixture's `import` helper becomes a single `BlacklistEditor(db).Import(path, false)`. The spreadsheet round-trip test holds one `editor` and calls `Import(..., true)` repeatedly. The python-generated sheet test uses a temporary editor. The `BlackList.h` include stays, because the export functions and row spans still come from there.

The expectations should stay exactly as they are, since they describe import behaviour and not wiring:
- A three-row export imports 2, skips 1 and reports `lastId` as the lower-case-x number.
- The blank row's empty ID is counted once as skipped.
- A second import of the same file imports 0 and leaves `listed()` at 2. This pins that a repeat import adds no rows.
- A header-only sheet is structurally fine with a total of 0.
- A file named `.xlsx` that is not a zip reports `unreadable` and not `structureOk`.
- The python sheet reports a total of 6, counting the blank row, and imports 3.

If any of these shift under the editor, that is a behaviour change and not a refactor.

Elsewhere, the window needs `SearchBlacklist` and the braced entry form of `StoreEntry`. The bench and `LocalDesk` switch to `Add`/`Remove` and read `BlacklistOutcome`. `LocalDesk::blacklist` treats `AlreadyListed` as success, which keeps the old tolerance of its `insert or ignore`. The `WatchBlacklistChanges` calls in the bench and in `LocalDesk` are also going away, so that step probably needs to happen inside the editor. I still have to verify that.